The benchmark program ignores whether the import window actually becomes visible. If the window never gets exposed, it still prints a timing as if it had been shown, and it goes on to measure grid scrolling on a window that isn't on screen. Failures like this should be reported instead of hidden.

Right now the benchmark calls QTest::qWaitForWindowExposed in two places and throws away its boolean result. The first call is inside the median loop that times opening and showing frmImport. The second is in the scoped block that then finds DataGrid1 and times horizontal scrolling. On a headless or misconfigured display the wait can time out, and we'd still print numbers that look valid. I'd keep a flag captured by reference in the timing lambda and AND each run's result into it. Then I'd append a "(NOT SHOWN)" marker to the printed line rather than abort, so the timing is still reported but clearly flagged.

The scrolling measurement is different. It depends on a shown window and a real grid, so if exposure fails there I return 1 from main before touching the grid. A quick check would be running under an offscreen platform and confirming both the marker and the nonzero exit.